When a transport stream carries a second programme whose PMT lists streams on 0x20 and 0x21, the PIDs the encrypter would take first, the first programme's PMT is protected as soon as it appears. Once the other programme's PMT is seen, the encrypter's tables have to move, and the protected PMT comes out again under a new version. Receivers see a needless version change and a relocated table. Instead, the protected PMT should be held until the other programme's PMT has been seen, so that nothing moves and every copy keeps version 0. The tests should pin this down.

The encrypting input stream tests build their sources with a local StreamWriter. It appends packets, keeps a continuity counter per PID in a map, and has Pat, Pmt, Section, Es and Pcr shorthands. The case "the second programme's streams start at 0x20" expects the first PMT's versions to be {0, 1, 1, 1}. That records the current behaviour: the PMT is protected at once, then republished as a new version when the second programme's PMT claims 0x20 and 0x21. kFirstFreePid is 32, which is 0x20, so the clash is built into that case.

The encrypter is changing so that the first PMT waits for the other programme's PMT before it allocates PIDs for the tables it adds. It then picks PIDs nobody else uses, and the version never has to change. In this file, the expectation for that case becomes {0, 0, 0}, three copies all at version 0. The count drops as well. I take that to come from the different timing of the output, probably because the extra copy tied to the new version is no longer written, but I still need to check how Versions counts copies in that stream before I rely on it. The other case, where the PMTs themselves sit on 0x20 and 0x21, already expects {0, 0, 0}, so it stays as it is. I also need to rewrite the comment above the check. It currently says one PMT "announces moved tables"; it should say that the first PMT waits, so no table of the stream has to move.

The buffer encrypter needs matching tests. They must tell apart buffers that are parts of one input, where output may wait past a buffer's end, from independent datagrams, where each buffer's output has to be complete and a table moves instead. Those tests need the same packet-building helper and, probably, the notice capture. So I am not copying StreamWriter's plumbing into another test file. I move the generic parts into the shared test stream builder as a CRTP base, tsb::PacketWriter<Self>. That base covers Section, Es with its per-packet seed, Add, bytes() and the continuity counter map. StreamWriter derives from it and keeps only its own shorthands, Pat, Pmt and Pcr. CRTP lets the chained calls return the derived type, so calls like Es(...).Pcr(...) still work. A plain base class returning itself would break those chains.

NoticeCapture moves into the shared encryption test header the same way. This file then takes it with a using declaration, so the tests that already capture notices stay unchanged.

Behaviour of the moved code must stay exactly the same. The Es seed still derives from bytes_.size() / kPacketSize * 7, and counters still start at zero per PID. Otherwise every existing expectation on output bytes in this file would shift. Since the base keeps the same formulas, the other tests should be unaffected.

For edge cases, the round-trip check through ExpectRoundTrip must still pass, which shows that holding the PMT loses no packet. The scrambled count must stay at least 8. The first PMT must still carry program_info, meaning the protection descriptors are still present. I should also make sure the PMT on 0x20/0x21 case keeps its expectation, since there the PMT PIDs themselves are taken from the free range.